The wave-file tests check calibration-chunk reading and an accelerometer's sensitivity as two separate test cases, although they cover one concern. I want them merged into a single test, so the calibration reading sits in one place and the suite is easier to follow.

Right now `CalibrationChunksOfEveryKindAreRead` builds a mono form and checks every kind of calibration chunk. It ends by checking that the `ChannelName` for the right channel is "Right" and that `messages` is empty. The next test, `AnAccelerometersSensitivityCalibratesBothChannels`, sets up its own stereo `fmt ` and `data` chunks and a `foreign` lambda. Both tests are about how calibration is read. I'll join them into one test named `CalibrationChunksOfEveryKindAndAnAccelerometersSensitivityAreRead`. In place of the old test boundary I'll put a comment marking where the accelerometer part begins.

The first part already declares `form`. The accelerometer part uses differently named locals (`fmt`, `data`, `foreign`), so they probably don't clash. Any other shared names in that part still need checking so the merged body compiles. The assertions themselves stay the same. One thing to watch is `messages`: in the merged body it may still hold whatever the first part left in it, which is probably nothing. If the second part expects it to be empty, that may need clearing or a fresh fixture state.